The main window's link start and TCP handling are hard to read and easy to break. Link modes and status-bar panels are bare numbers: 0 for local, 1 for Telnet, 2 for TCP client, 4 for Socket Status, 3 for IP:Port, and 9 as the copy-data kind for TCP data. Nothing stops a caller from passing a mode where a panel is expected. The window's state is also public, so other windows and tests change it directly.

Wanted: modes and panels named and type-checked, and the window's state private. Other windows and tests should reach it only through the window's host interface and accessors. The behaviour of the link must not change. The firmware-update action should only be offered when it is actually available.

Today `StartLink(int mode, bool server)` stops the pending start-up timer and closes the sockets. It enables `Datei_UpdateFirmware` when `mode == 0` and clears the panels with a loop up to 5. It then treats modes 1 and 2 as TCP client modes. `StartClient` picks the Telnet host and `TTcpLink::TelnetPort` when the mode is 1, and the configured client IP and port otherwise. The status panels are addressed by number throughout: 4 for Socket Status, 3 for the own address, 2 for the client counter. `TcpDataReceived` forwards bytes as `CopyData(9, …)`. The state these functions touch is public and has PascalCase names, like fields: `TcpPendingText`, `TcpLineText`, `LocalServer`, `ChartLines`, `NumberLines`. That is how the other windows and the tests reach into the form.

The cause is plain: nothing ties these numbers to their meaning. The window is also becoming the implementer of a host interface whose `ShowStatus` takes a typed panel, so the int form can no longer override it. I could keep ints and add named constants, but that still lets a link mode slip in where a panel is meant. Scoped enums turn that mix-up into a compile error. `CopyData` keeps its `quint32` kind, because it is a message kind that covers both panels 0–4 and data. There I cast a named data kind at the call site rather than widen the enum. `MeasurementTarget` still returns 0, 1 or 2. Its callers only compare the value, so I leave it alone for now.

For the client test I use a small helper that says whether a mode is a TCP client mode. `StartClient` then only needs to ask whether the mode is Telnet. The same helper will probably serve `LinkUp`, which counts the link as up when the port is open or a client-mode TCP link is connected. The panel loop runs to a panel-count constant and casts each index to the panel type. That only works if the enumerators stay dense from 0. The firmware action now also requires that it is not `Unbuilt`. Probably that means the feature is absent from this build, and offering it in local mode would then be a dead end.

Edge cases I keep as they are. `Superseded` still returns false, so a newer start is not overwritten. A failed connect still writes text 118 with the target and sets the timer tag to 1, so the question follows. The pending TCP batch is still flushed at once when it reaches `MaxTcpPending`. Over-long lines are still dropped up to their newline. The stored setting "Mode" stays numeric: a test sets "1" for Telnet. So the enum values must keep 1 for Telnet and 2 for the TCP client, and the conversion from settings needs a look.

Elsewhere, the header has to make the state private under `m_` names and offer accessors like `HistoryLines()` and `NumberLines()`. It also gains `PanelText` and `PanelToolTip` keyed by panel. The command-engine file and any window that read `LocalServer`, `DebugMode` and similar fields directly needs checking, because they must now go through the host interface.

The tests should pin down several things. After a client start, Socket Status shows text 117 with the target, IP:Port starts with the loopback address, and COM Port shows text 115. The firmware action is disabled in client mode. Telnet shows "Telnet" in the COM Port panel. A refused connection gives text 118 with tag 1, and dropped clients give text 120. Measurement lines fed over Telnet must still arrive through `NumberLines()`. I would also add a local-mode check that the firmware action follows its availability.